Every run (rename, find-and-replace, txt conversion) works on all the plain files in the folder. Users need to choose which files take part: only files matching some name patterns, like "*.jpg", and never files matching others, like "desktop.ini". The report should say how many files were left out, so a run never silently skips files.

Right now `open_for_plan` opens the folder, lists it, sorts out leftovers from a killed run, and plans recovery. Every plain file in the listing then goes to the operation. The shared entry point is the right place to apply the choice. I give it a `NameFilter`, defaulted to empty so callers that don't filter keep working, and store it on the plan. The filter has to run after recovery. Files a broken rename left behind rejoin the plain files under the names they get back, and those restored names are the ones the filter should judge.

I don't want to drop the excluded files from the listing. I move them into `listing.others`. An untouched file still takes up its name, so a rename that would collide with it must still see it. I use `std::stable_partition` so the kept files stay in their sorted order. The count of moved files goes into `plan.filteredOut`. `begin_apply` copies that count into the report, and the summary text can then mention it. Each operation's planner also has to pass its params' filter.

A test should cover these cases. An inactive filter changes nothing. A rename target that matches an excluded file's name must be refused as a clash. The filtered-out count must reach the report. Kept files must keep their order.